The sync server should refuse a day written as a date followed by a line break, such as "10.03.2021\n", whether it comes as the DAY of a GET_DAY request or as the day key of a SET_DAY request. Today such a day probably gets past the date check. It should be turned away like any other malformed date, so only exact dates are read or stored.

My guess is that the server checks a day with a pattern or parser that lets a trailing newline through. A "$" end anchor that also matches before a final line break would do it, and so would a parse that trims first. Either way "10.03.2021\n" probably counts as a day, so a SET_DAY could store data under a name that is not exactly a date. I still need to read the real check to be sure. Trimming the input before the check would be the wrong fix, because it would accept the malformed value and quietly normalize it. The check itself has to reject anything after the date. If GET_DAY and SET_DAY use separate checks, both need fixing. Ideally they share one helper.

For tests, I am adding two rows to malformedRequestsAreRefused_data. One sends a GET_DAY whose DAY is a date followed by a line break. The other sends a SET_DAY whose day key is a date followed by a line break and which carries a valid timestamp, so the day name is the only fault. Both expect the same refusal as the nearby malformed rows: the count 1 and the action name.